The profile chart numbers each listed climb in a small white box, but nothing outside the drawing code can tell where those boxes end up. Placement and painting happen in one pass, so the only way to check that every listed climb got its number, over its climb and clear of the others, is to inspect rendered output. I want the chart module to report each number's text and box, matching what the chart draws, without rendering the chart. A very narrow chart must also place its numbers sensibly instead of relying on an ill-formed clamp.

Today `numberClimbs` does everything in one loop. It takes the climbs listed in the table (up to `kMaxClimbRows`) and measures each label with `measureText`, padding the width by 4. It finds the climb's middle on the x scale and clamps the box's left edge inside the plot. It drops the box into the lowest lane whose last right edge leaves at least a point of room, and if the lanes run out it reuses the one whose right edge is smallest. Then it fills and strokes the rectangle and draws the digits. The geometry exists only as locals and is lost once the stroke is done, so neither a test nor other code can ask where a number went.

I'll split this into layout and painting. `climbNumbers` will do the measuring and lane assignment and return a `ClimbNumber` for each placed label, with its text and its left, top, right and bottom. `numberClimbs` will then just loop over that result and paint, using the same white fill at 0.92, the brown 0x8e3b12 edge at 0.75 line width, and dark ink centred at `(left + right) / 2`. One routine computes the boxes for both drawing and reporting, so the reported boxes can't drift from the drawn ones. That is better than recomputing the positions in a second place.

The public entry point, `profileClimbNumbers`, takes the same width, height and `DrawingText` as `drawProfileChart`. Measuring text needs a cairo context, so it creates a throwaway recording surface through the `SurfacePtr` and `ContextPtr` handles from `cairo_handles.h` and builds the plot with `chartScales(a, true, …)`. It returns nothing when `hasProfileCurve` is false. This matches the declared "none without a curve" and probably matches the chart itself, which shades and numbers climbs only over a curve. That last point still needs a look in `drawProfileChart` to be sure the two agree. A recording surface with no extents has no fixed size, which is fine for measuring.

While pulling the loop apart I'll fix a bound. `std::clamp(middle - w/2, plot.left + 1, plot.right - w - 1)` gets a high bound below its low bound when the plot is narrower than a label plus two points, and `std::clamp` is undefined then. Raising the high bound to at least `plot.left + 1` pins such labels to the left edge. I'll also compute the lane count as a `double` with an explicit `std::floor`, floored at 1, and compare the lane index against it. Before, it was truncated through a `size_t` cast. I'll skip climbs with a non-finite middle before building their label rather than after measuring it. The number text stays `row + 1`, so a skipped climb still leaves a gap in the numbering that matches the table.

The header needs the `ClimbNumber` struct and the `profileClimbNumbers` declaration, with `kReportText` as the default text, next to `profileEnvelope`. The implementation file gains the `cairo_handles.h` include. `climbNumbers` has to sit after `chartScales` and `drawGrid`, before its callers. Whether the page code should use the new query is a separate question.

A test should build an analysis with several climbs, some close together, and check a few things. It should get one number per listed climb, with texts "1" through the count in order. Each box should lie inside the plot and centre over its climb's middle unless clamped at an edge. No two boxes should overlap while lanes remain. It should also check that a track without a profile returns an empty list, and that a very narrow width yields boxes starting at `plot.left + 1` with no crash.